`pagehold delete` prints "deleted N items" and exits 0 even when some chosen items could not be removed from the browser cache, or when the run stopped partway. Users and scripts need to know which items stayed, and why. The status should then show that the run did not fully succeed.

Right now RunDeleteCommand returns kExitRefused only when the result is not Deleted. Otherwise it prints the removed count and returns kExitDone. The deletion layer used to swallow failed removals, so the command had nothing more to say. DeletionOutcome now carries alreadyGone, a vector of Failure, and a cancelled flag, so the command can report them. I'll keep the success line on the output stream, since scripts may parse it. The problems go to the error stream, each line prefixed "pagehold delete:". Items the cache no longer held get a count only, with singular or plural wording. Each failure gets its own line through Failure::Describe. A cancellation gets a line saying not every item was tried.

Items that were already gone do not count as a failure. The status is 1 only when there are failures or the run was cancelled. That status reuses kExitRefused rather than adding a new code, which matches the file comment promising status 1. A test should pin down three things: already-gone items still exit 0, one "in use" failure is named and gives status 1, and a cancelled run gives status 1 even though it has no failures.